A project or show opened through a link (symlink) only looks for its pictures beside the file the link leads to. Pictures kept beside the link itself are not found. This happens when a show was moved to a store with a link left among its pictures, or was linked into a folder of photos. Both places should be searched so such projects open and play with their media.

Today every caller resolves a stored relative name against one folder, FolderOfFile of the project path. That folder is where the link's target lives, which is also where a save lands. So a project reached through a link whose pictures sit next to the link fails to find them. I'll keep FolderOfFile as the primary answer and add a list of folders. The list holds only that folder unless the path is a link, and only when the link's own folder differs from it. The check compares by string and also by file identity, so two spellings of the same directory don't produce a duplicate. Resolution then tries each folder in turn and takes the first in which the name exists. When nothing exists in any folder, it falls back to the first folder, so the result for a missing file stays what it was.

The callers need updating too. The node LocalPath, the project's MediaFolders and the "unchanged" comparison at load, the replayer's ResolveMediaPath, and the splash lookup all move to the list. The MediaFileChecks cache has to hold a list instead of a single folder. A test should cover opening by the show's own name and through a link with the pictures in three placements: beside the show, beside the link, and one picture in each.